Palette colours are bare C strings. Comparing two colours only gives the right answer when each caller remembers to compare the text instead of the pointer. Verdict and Header each carry a hand-written equality for this reason, and judge wraps its checks in string_view. Colours should compare correctly by value everywhere by default, so this mistake cannot come back.

Today theme::GREEN and the other palette entries are `const char*`. Verdict::colour, Header::light and StatusView::light hold those raw pointers. Since a literal need not have a single address, Verdict and Header define operator== by hand with std::string_view. judge likewise casts header.light to string_view before testing it against theme::GREEN. Any new comparison that forgets the cast compiles fine and quietly compares addresses. I give the palette a small theme::Colour type instead: explicit construction from hex text, a hex() accessor, and an operator== that compares the texts. That is better than adding more string_view wrappers, because the rule then lives in one place. Verdict and Header can default their equality, and judge compares header.light directly.

The change ripples outward. Everything that passes a colour to Qt now needs to go through hex(). The tests then build their expected colours with a qcolor helper and Colour{"#..."} literals. I also retype icon_pixel, ButtonLook and the DISABLED_* constants. Tests should confirm that two Colours made from separately stored identical strings compare equal. They should also confirm that judge still turns a green verdict amber when a sync stalls or finishes with a warning.